The labels tests check that no text overlaps other text and that no label crosses a line. They cover the histogram and the replay, but two new displays are on their way and neither is covered. The first is a running-average view that shows the average shortage settling as experiments come in. The second is a precision table option for the histogram. Without checks, either one could draw overlapping or clipped text on a small or a large screen and nobody would notice. The labels tests should also guard both of these displays, at the sizes they already use.

The histogram label test loops over 16 flag combinations. Four bits map to the HistogramOptions fields: exact law, coins-ready percent, coverage curve and fit axes. The percent cycles through 90, 95 and 99. The model's histogramOptions now also passes a sixth field from Option::PrecisionTable. So I add a fifth bit: run flags up to 32 and pass (flags & 16) != 0 as the last field. That crosses the table with every other overlay instead of testing it alone, which matters because collisions come from combinations. The percent still cycles by flags % 3, so the wider range still mixes all three shares.

The running average needs a test of its own, built the same way as the replay test. The model constructs it from runningShortages(guests, kRunningExperiments, random, clock) plus the guest count. I do the same with a fixed seed and a FixedClock so the result is repeatable. The picture changes over time, so I sample it at three points: 0, kRunningSeconds / 3 and kRunningSeconds. At the start there are few points and the scale is odd. In the middle the rows are filling. At the end it presumably adds text saying how soon the average settled. The sample times go up, and since I don't know if advance adds to the elapsed time or sets it, I should check before relying on the exact times. For guest counts I use 10 and 1000. For sizes I take the replay test's 537×385 area at 13 em and add a small 355×254 area at 8 em. I pass percent 95, the middle share.

The SCOPED_TRACE shows guests, the number of experiments shown and the width, so any failure points straight to its frame. I need the running_average.h header, plus <utility> for std::pair in the list of areas. The test depends on runningAveragePicture taking an area, the running average, a percent and a setter, the same way the model calls it.